Scanning inline text for links uses memory far out of proportion to the input on some ordinary-looking documents. A long line of unclosed "[" or "![" holds a large record for every pending bracket. A paragraph of many short lines is copied and then indexed with a sizeable entry per line. Hostile or generated notes can exhaust memory this way. Memory for both cases should stay within a small multiple of the text. Every link found, with its kind, target, heading, display text, line number and context, must come out exactly as before.

Today every "[" that is still waiting for its "]" becomes an `Opener` in a `std::vector<Opener>`. That is a `size_t` position, a bool and another `size_t` `first_found`: two dozen bytes for one byte of input. `InlineText` has a similar cost. It copies every line into its own `std::string text_` and keeps a `std::vector<Line>` holding a start offset, a line number and a `string_view` per line. The parser first collects the whole paragraph as a vector of `ParagraphLine` and then copies it again into `inline_text_`. A paragraph of millions of one-character lines therefore costs many times its size twice over.

Packing the `Opener` struct tighter would still leave it at well over a byte per bracket. Capping the stack depth would change which brackets open links, so the results would change. What I can rely on instead is that successive openers only grow in position, and `first_found` never falls from bottom to top. I will store each opener as a difference from the one below it, in a variable-length byte stack. The header carries the distance shifted left by two, with one bit for image and one bit saying whether a found-count delta follows. The common case, with no references found in between and a short gap, then costs one byte.

Because this is a stack, a number must be readable from its last byte. So I write the groups most significant first and mark every byte but the first. Popping then stops at the unmarked byte. The top position and top `first_found` are kept outside the bytes and start at 0, so the bottom opener's distance is simply its position.

For `InlineText`, a single line can be viewed in place with no copy at all. `joined_` is filled only when a second line arrives. Per line I keep three small varints: the step in line number, the gap from the previous source line's end, and the source size. Line ends are no longer stored; `read_next_line` finds the next '\n' in `text_`, which probably relies on content lines never containing a line feed themselves. The source gap is only non-negative if all source lines of a run are views into one text, in order, and the header comment has to say so. `line_at` now returns a `Line` carrying index, number and source. The byte at a '\n' still belongs to the line before it, because the loop advances only while `current_end_ < position`.

There are edge cases. `empty()` now tests `text_.data()`, so an empty first line with null data must be swapped for a non-null empty view, or the run would look empty. `rewind()` reads the first record immediately, so I need to check that it is never reached on an empty run; `flush_paragraph` guards with `empty()`, and `scan_one_line` always adds a line first. The parser must also stop keeping its own vector. It holds only the last line apart, since that line may turn out to be a table header, and feeds the earlier lines straight into the paragraph's `InlineText`. Single-line scans get a separate `one_line_` so they do not disturb an open paragraph.

Tests should use runs around 100,000 deep. They should cover links before, right against and after a run, a run closed by a link, runs of "![", and a deep run on one line of a multi-line paragraph. They should check the kind, reference fields and line numbers of every result.